The test sources do not match the project's formatting style. Include order is inconsistent, case tables pack several entries per line with ragged spacing, if/else bodies share a line with their conditions, and long assertions and one-line helper bodies wrap in different ways from file to file. A formatter run over the tests rewrites them, which hides real edits in review noise. The tests should be brought into the layout the formatter produces, so that a check passes cleanly and later changes show only what they mean to change. Test behaviour, cases and expected values must stay exactly as they are.

This file tests version comparison, the doom-critical list, the launch wrapper and patch handling. Its logic is fine. The problem is that its layout is not what the formatter produces, and the same is true of the other test files. I want every test source to come out of the formatter unchanged, so the job is purely to reformat. No test case, expected string or assertion may change.

The first difference is include order. `<sys/stat.h>` currently sits after `<string>`. The style puts the C-style system header ahead of the C++ standard headers, so it moves above `<cstdio>`. The project headers below it keep their own block and order.

The case tables are the largest part of the work. In CompareVersion, OrdersDottedVersions, the table packs four cases per line and then goes to one per line partway through. It ends with a trailing comma, so the formatter lays the whole array out one entry per line. I accept that layout rather than forcing columns with comments or formatter-off markers. That keeps the tables readable and lets the tool own them.

The Patches tables behave differently. In NewerPatchThanTheSystemLibraries and CleanLaunchTag, the entries stay grouped several to a line, but the formatter pads them into aligned columns. The last CleanLaunchTag entry, `{nullptr, false}`, drops onto its own line. The order of cases must stay exactly as it is, because the loops and the `<<` messages depend on each entry's meta text, and an entry that moves could look like a changed case in review.

Two if/else statements in DoomCritical and CleanLaunchTag put each branch on the same line as its condition. The style does not allow short if/else on one line, so each branch gets its own line. I am keeping them without braces, because adding braces would go beyond what the formatter does. The EXPECT_EQ in UnusualPathsAreQuotedForTheShell holds a long string made of two adjacent literals. It becomes a call that breaks right after the opening parenthesis, with the arguments indented beneath. The string's content has to stay byte-for-byte the same, including the escaped single-quote sequence and the trailing newline.

The same pass covers the other test files. There, one-line helpers such as `Do` and `LogOf` and a long lambda exceed the column limit and get split. Using-declarations are sorted. Long boolean expressions and EXPECT_EQ calls are rewrapped. A RunCases list is re-indented, and fixed-size array initializers are column-aligned. As with this file, only whitespace, line breaks and ordering of declarations change. I still need to run the formatter across the whole test tree, so that no file is left half-done.

For checking, no new test is needed. The existing suite should build and pass with the same number of tests and the same results, and running the formatter again should produce no edits. While reading the output, I will pay most attention to the string literals and the case tables. Any change of value there would be a real behaviour change disguised as formatting.